A restore of a backup archive should only succeed when every entry's data exactly fills the size the entry announces. Otherwise a damaged archive restores as a success with files that are not the ones it carries. The one exception is a sparse file, which may end in a hole. The fuzz check that predicts the restore's answer and inspects what it leaves does not know this rule. It must expect false for such archives. For a sparse file restored as true, it must expect a file of the announced size: the data followed by zeros.

Today `readArchive` reads each entry's data with `archive_read_data` into a string. It marks the archive as one that must fail only when an entry is refused, a read returns a negative count, or the end is not reached. Each place maps to a pair of content and folder flag. `checkRestoredPlaces` then requires a folder to be a directory and a file to be a regular file whose whole content equals that string. Nothing in this model looks at the size an entry announces.

The restore is being changed to refuse an entry whose data falls short of, or runs past, its announced size. A sparse file is the exception and may stop short. The oracle has to make the same call, or the two disagree on damaged archives, such as a zip whose header says 0, 4 or 64 bytes for data of another length. Probably the harness would then flag a correct refusal, or miss a wrong success. A sparse entry that ends in a hole also breaks the old content comparison. The restored file is as long as the announced size, while `archive_read_data` only hands back the data, so comparing the whole file to that string would report a difference.

I want the oracle to derive the expected size the same way the restore does. A folder's size is 0. A file uses `archive_entry_size` when `archive_entry_size_is_set`, and otherwise whatever data it yields, because with no size announced there is nothing to compare against. Data longer than that size must fail. Data shorter must fail unless `archive_entry_sparse_count` is above zero. I keep this next to the existing refusal test, so one condition decides `mustFail`.

The pair of content and folder flag no longer says enough, so I replace it with a small `Place` holding the folder flag, the data and the size. The per-path comparison moves into a `holds` helper. For a file, it first checks `is_regular_file` and that `file_size` equals the expected size, with an error code so a failing stat answers false instead of throwing. It then checks that the file starts with the data and that every byte after it is zero. A sparse entry can announce a very large size, and reading that whole file in each fuzz run would be slow. Above a 64 MiB bound I accept a matching size without reading the bytes. The size check still catches a file that was padded or cut. The failure message in `checkRestoredPlaces` stays as it is; only the test behind it changes.

Edge cases I keep in mind: a folder entry carries no data, so its expected size is forced to 0. Sparse entries whose data already reaches the announced size pass the same way as plain files. The last entry of a name still wins, because the map is simply overwritten. The header comment of the harness needs the new reason for answering false, and the restore's own header already describes the rule.

The unit tests that come with the restore pin down the behaviour directly. A zip with the right size restores its data. Zips announcing empty, shorter and longer sizes fail without leaving the true data under the name. A pax sparse file announced at 100000 bytes restores at its full size with the rest as zeros. For the fuzzer, seeds along those lines should exercise both branches of `holds`.